When another program holds the shared hand-off database, the capture app's snapshot pass, which runs on the window's thread, waits out the full SQLite busy timeout. The window freezes for seconds. The pass should give up quickly, keep the window responsive, and retry at its next turn.

Today `CCaptureApp::InitInstance` builds its connection with `ConnectionString::sqlite(databasePath())`. Every SQLite connection string carries a fixed `Busy Timeout=5000`. The snapshot passes run on the window's thread, so a write transaction held open elsewhere blocks the UI for up to five seconds on each pass. Nothing is gained by that wait: the row stays in the hand-off table, and the next pass can delete it.

Hard-coding a smaller number only for this app would hide the choice. I'd rather make the timeout a third parameter of `ConnectionString::sqlite` and keep the per-program values together in `handoff.h`. The companion uses `kCompanionBusyTimeoutMs`. The weighing side gets its own constant in its hand-off connection string. The value must still cover another connection's normal millisecond commit.

A test should hold `BEGIN IMMEDIATE` on a second connection, then check four things. The photos are still taken. The row remains. One notice mentioning "locked" appears with no message box. `PRAGMA busy_timeout` reads under 1000. After the rollback, the next pass should delete the row.